The sandbox engine falls short of SQL Server in several ways. A database folder that this process cannot write, such as one on a read-only mount or one owned by another user, cannot simply be opened for reading. Scripts that use DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, @@FETCH_STATUS or SET XACT_ABORT do not run. Continue-on-error mode also does not handle errors the way SQL Server 2000 does. Real scripts rely on all of these, so the sandbox should accept them and behave as the real server would.

Today TSandboxServer only knows whether it holds the folder's lock exclusively (Writer) and keeps the lock's descriptor. OpenFolder takes that lock shared, or exclusively for a login that will write, and then lists the database files. Nothing covers a folder that this process cannot write at all, so such a folder probably fails outright when it should just be readable. I will keep the reason as a string, ReadOnly, which is empty when the folder is writable. The same text is needed twice: once for the user-facing note (Notice, which goes out the way IServer::Notice describes) and once inside the refusal of any change. That refusal is SQL Server's 3906, built by ReadOnlyRefusal from the server and the database name. A read-only folder takes no writer's lock. I need to check that every write path goes through the refusal, not only the obvious ones.

Cursors need state that lives in the session, because a global cursor outlives the batch that declared it. I will keep TCursor entries in the session, keyed by the upper-cased name, next to a session-wide FetchStatus that starts at -1 and backs @@FETCH_STATUS. To keep this manageable, every cursor is static whatever kind the script asks for: OPEN snapshots the query's rows and FETCH walks them with a position index. Re-running the query on each fetch to mimic keyset or dynamic cursors would add a lot and buy little for the scripts in question.

The subtle point is variables. SQL Server binds the batch's variables at DECLARE time, so changing them afterwards does not change what OPEN returns. The cursor therefore copies each variable's name, type and value when it is declared. A LOCAL cursor belongs to the batch that declared it, so it records that batch's runner. TRunner is declared further down the header, so a forward declaration has to come before TCursor. The parser must also send a DECLARE that is not followed by a variable to a cursor declaration, and it must handle OPEN, FETCH, CLOSE and DEALLOCATE as statements.

SET XACT_ABORT becomes a session flag. It also has to be recorded in each TRunText, because the journal replays the uncommitted texts in the state each one began in, just as it already does for QuotedIdentifier, AnsiNulls and IDENTITY_INSERT. Without that, a replay could treat errors differently from the original run.

The comment on ExecuteText currently says continue mode skips a failing statement and skips a batch with a syntax error whole. SQL Server 2000 makes a finer distinction. A failing statement is skipped even inside BEGIN ... END. Some errors, such as a failed conversion or a missing object, end the rest of their batch but leave an open transaction open. With XACT_ABORT on, every error rolls the transaction back and ends the batch, in stop mode as well as continue mode. I will write this contract into the comment so callers know what they get, and the runner has to implement it.

Tests should pin down the following. A read-only folder lists and reads its databases, refuses any change with 3906 and the stated reason, and never takes the writer's lock. A cursor opened after a variable has changed still uses the value from DECLARE. FETCH sets @@FETCH_STATUS to 0 while rows remain and to a non-zero value after the last one. A LOCAL cursor is gone once its batch ends. In continue mode, a batch-ending error skips only the rest of its batch and leaves @@TRANCOUNT unchanged. Under XACT_ABORT the same error rolls the transaction back. Replaying the journal gives the same result as the original run.